A sync tool delivers a change's files one at a time, in no set order. When a database conflict copy gets merged before its note files arrive, notes and folders that are only late get treated as gone: they are left out or taken off. The merge should hold off until the sync has settled, then look again by itself, so that no notes are lost.

Today NotebookSession::TakeFoundWhenIdle moves the found copies out, hands them to TakeConflictCopies and stops there. Nothing in the session looks again later. The merge rules decide from what exists on disk. A note or folder whose file is missing from the store is skipped when merging, or dropped from the database. So if the sync tool has not yet written a file, the merge reads that as a deletion. The merge side can report how long the database copies must wait (postponedMillis, through the new out-parameter of TakeConflictCopies).

In the session I will pass a retry value and, when it is positive, arm a QTimer::singleShot for that delay plus a small margin. When it fires, it calls LookForConflictCopies again instead of merging the stale list, because the set of copies may have changed in the meantime. A retryPending_ flag keeps repeated looks from stacking timers. The timer uses this as its context, so it should be dropped if the session is destroyed first. A test should check that a postponed merge leaves the copies in place and triggers exactly one later look, and that a zero delay schedules nothing.